The main window class and its members still carry opaque form-designer names: the window is `TMovie_Main`, and its controls and handlers are called things like `WebBrowser1`, `Panel6`, `Wait_Panel2`, `load_panel`, `toptvseries_comboChange` and `StopClick`. Code such as the mirror-switching flow is hard to read because nothing says what a control is for. For example, `load_panel` is actually a timer, and `Panel22` is the ad strip. Rename the window, its controls and its handlers to names that describe their role, everywhere they are used. Runtime behaviour must stay exactly the same.

The mirror-switching code works, but it is hard to follow. `PlaySelectedMirror` returns early when the combo shows the no-mirrors entry. It treats the call as automatic when an episode-load token is passed in. It sets the wait title and, for a manual change while `VideoShown` is true, asks before switching. It then takes either the passed token or a fresh one from `BeginDisplayLoad`. After that it covers the display: `Panel6` is shown, `Image1` is hidden, `Wait_Panel2` is shown and raised, `load_panel` is stopped and `Panel22` is hidden. Finally it resolves the mirror address off the UI thread through an `EvalScriptRunner` on `eval_browser` and hands the result to `WebBrowser1`. Every one of those names has to be decoded against the window layout. The same holds in the other subsystems that reach into the window's public members.

The cause is simply the naming on the window class. Nothing here is a logic bug, so I will not touch any behaviour. I want a pure rename: the class becomes `MainWindow`, and each member is named after what it does. `WebBrowser1` becomes `displayBrowser`, `eval_browser` becomes `scriptRunnerBrowser`, and `Panel6` becomes `coverPanel`. `Image1` becomes `logoLabel` and `Wait_Panel2` becomes `waitPanel`. `load_panel` becomes `uncoverTimer`, since it is a timer, not a panel. `Panel22` becomes `adStripPanel`, which matches the `RestartAdStrip` call nearby. `JvLabel5` becomes `waitTitleLabel`, `TabSheet4` becomes `seriesTab`, and `MirrorAddresses` becomes `mirrorAddresses`. Handlers take the same treatment: `StopClick` becomes `StopDisplay`, and the two combo-change slots become `TopSeriesMirrorChanged` and `ShowMirrorChanged`.

I could add aliases or keep the old names alongside the new ones, to shrink the change. That would leave two vocabularies in the code and defeat the point. A single sweep across every file that uses the window is cleaner, and the compiler will flag any member I miss.

I must keep the mirror flow's quirks intact, even where they look redundant. The wait panel is shown and raised twice, and that stays as it is. `StopDisplay` still runs only when the load was not cancelled. `VideoShown` keeps its exact test: playback not stopped, and the display address equal to the TV or movie buffer address. The `guardedCombo` check before storing the playing-mirror property stays. So does the index bounds check against the address list.

Other things have to change together:
- The header declarations and the constructor and destructor.
- The series-list code that enables groups of controls, the `ListingWatch` helper, the movie playback road and the tray handlers.
- Anything else that names these members.

One point needs a real look before I finish. The window comment says every control carries an object name that the program and the tests know it by. I need to check whether any `setObjectName` strings derive from the old member names, and whether tests or `findChild` lookups use those strings. A rename of the C++ member must not silently change the object name unless the lookups change with it. I also need to check any string-based signal and slot connections, or menu wiring by name, because the compiler will not catch those.

For testing, the main thing to pin down is that behaviour is unchanged. The existing tests should pass untouched, apart from references to the renamed C++ identifiers. A test that looks up the key controls by object name would catch accidental changes to those strings. A test that drives a mirror change should confirm four things: the cover and wait panel appear, the uncover timer is stopped, the ad strip is hidden, and an unresolved mirror leads to the display being stopped.